When the goods card is shrunk to its smallest size, the price fields on its pages overlap the captions beside them. The smallest size should be whatever the pages actually need, never below the usual 780×590, so every field and caption stays readable.

Today TFGoods fixes its minimum size with setMinimumSize(780, 590) and then resizes to 820×620. That minimum is a hard-coded guess. The pages' layouts can need more room than that, so at the fixed minimum the price line edits get squeezed over their labels. The test in GoodsCardTest resizes to minimumSize() and expects exactly 780×590, which bakes the bad number in. My plan is to drop the fixed minimum and let the layouts drive it. I will build the widgets first, then resize to sizeHint().expandedTo(QSize(820, 620)), so the card still opens at least as big as before. I avoid computing and hard-coding a larger minimum, because that would go stale the next time a page changes.

The test should stop asserting one exact size. It should resize to 0×0 and process events. Then it checks that the width is at least 780 and the height at least 590. Those numbers are the design's floor, which the layouts probably already exceed. It keeps the existing checks that ECode and EPrice are shown whole and that the price reads 3544,99. I still need to confirm that the layout-driven minimum really does stay at or above 780×590 on every page.